A path can hold a character that shows as nothing on screen: a no-break space, a soft hyphen, or a control character. Today such a line is judged fine with no comment, and the user cannot see what is in it. When the line is otherwise ready, the verdict should warn, name the kind of character and show its visible sign. Verdict text should show such characters by their signs as well.

Right now Verdict::de takes the verdict computed for the task and appends the remark about what was handed back (remarqueremis), and that is all. A path in tache.affichage can hold a no-break space (0xa0), a soft hyphen (0xad) or a control character and still come back as Pret. The user gets no hint, and because these characters render as blank or nothing, the text itself does not show them either. The input field now shows such characters by visible signs and refuses new ones, so the verdict should agree with what the user sees.

I find the first invisible character with invisibles::invisible. I downgrade only a Pret verdict to Avertissement. A refusal or an existing warning says more and should stay. The message quotes the character through invisibles::apparent and names it as "espace insécable", "césure conditionnelle" or "caractère de contrôle". I also pass the whole verdict text through apparent, because texts that quote the path would otherwise print blanks. The remis remark is appended after that. A test should show that a line with a no-break space gets Avertissement, with a tooltip containing the sign and "(espace insécable)". It should also show that a line with a control character that is otherwise refused stays Refus.